The info-windows test fixture carries a static Find helper that only forwards to std::string::find, which adds indirection without adding anything. The help-text ordering test should search the text directly, so the fixture is smaller and the test reads plainly.

The fixture InfoWindowsTest declares a protected static Find(text, part, from) that just returns text.find(part, from). The only caller I can see is the test that checks the help text's headings appear in order and end on the setweaver paragraph. There it loops over the expected parts, calls Find from the running position `at`, asserts the result is not npos, and moves `at` to the hit. The wrapper hides nothing and makes the reader look up what Find does. I will delete it and call text.find(part, at) inline. I still need to check the rest of the file for other Find calls before removing it, because any left would stop the build.

Behaviour stays the same. The search still starts at `at`. `at` is set to the found position, not past it, so a part may begin at the same offset as the one before. The assertion still prints the missing part. No new test is needed. The existing ordering test keeps covering this once it compiles and passes.